The confirmation tests for the 2011 and 2012 Modelo 390 forms each carry their own copy of the same setup and the same checks. Each test has a local lambda that shows a form, activates it and waits for it to become the active window. Each test also has an identical block of assertions for the "another user saved this return since" refusal. The two copies are named differently and can drift apart. I want a single shared way to show a form active and a single shared check for that refusal. Both tests should then read the same, and a future change to the message text only needs to be made in one place.

Right now the Confirmacion2011 test `AReturnAnotherUserStoredSinceIsRefusedAndConfirmingAgainReplacesIt` defines a lambda called `mostrar`. It calls `show()` and `activateWindow()`, then asserts `QTest::qWaitForWindowActive`. The lambda is used on three forms: the initial one, `a` and `b`. The 2012 test does exactly the same thing with a lambda called `abrir`. After the stale window `a` tries to confirm, both tests check the same things. Exactly one `AvisoError` dialog is shown. Its details start with "Coincidencia en el uso del registro.\r". The details also contain the sentence "Otro usuario ha guardado esta declaración después de que esta ventana la leyera". That is five or six lines repeated word for word in each test.

The `empresa390` namespace already holds shared helpers such as `leerFichero`. So I'll put two more there: `mostrarActiva`, taking the form, and `comprobarDeclaracionCambiada`, taking the dialog recorder. The forms are different types, `TFormModelo390_2011` and `TFormModelo390_2012`. `mostrarActiva` therefore probably needs to be a template, or to take a common base widget type; I still need to check what they share. One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already true of the lambdas, so behaviour does not change. It is still worth thinking about whether a failed wait should stop the test, for example by checking `HasFatalFailure` or by wrapping the call in `ASSERT_NO_FATAL_FAILURE`.

In the refusal check, the `ASSERT_EQ` on `kinds()` must stay ahead of the index into `shown()[0]`. Otherwise a dialog list of the wrong size would crash instead of failing cleanly. The streamed details text on the `startsWith` failure should also be kept, because that message is what makes a failure readable. The checks that follow in each test are not touched. In 2011 these are the file contents and the absence of `recibido.txt`; in 2012 they are the empty navigator and the file contents. They differ between the two tests for good reason, so they stay inline.

The tests keep pinning down the same behaviour, only phrased once. The stale confirmation shows exactly one `AvisoError` with the concurrency text, and neither the stored return nor its copy is overwritten. Other tests that show forms the same way would probably benefit too, but those can be moved over separately.